The output preview is slow to react to settings that do not change the picture. Toggling GIF interlacing, JPEG progressive order, optimal Huffman tables or TIFF byte order re-encodes both preview pictures from scratch, even though the decoded pixels are identical. While a slider such as JPEG quality is dragged, the size lane keeps starting long, finer size encodes for settings that are already out of date, and these delay the figures for the newest settings. The preview should show known pictures again at once, and it should keep up with the newest settings while the user is still changing them.

Today `RunPictures` takes every job from the `fPictures` lane and encodes fully, every time. It encodes the centre crop, then the whole-photo box from a reduced copy, and for GIF it makes one shared palette for both. Only the reduced copies are kept between jobs; no pictures are remembered. A user who flips `GIF_Interlaced` or `JPEG_Progressive` back and forth pays the whole encode cost on each flip, although the result decodes to the same pixels. In `RunSizes`, each figure the estimator reports ends the run only if the lane was already overtaken. Once a figure is out, the next finer step starts at once. During a drag that step can be a long encode for settings already left behind, and the figures for the newest settings wait behind it.

For pictures I want a small memory in the worker, declared before its loop. It holds entries with the settings, the crop box, the whole box and the two resulting `QImage`s. The key must not be the raw `TIOParams`, because then a toggle of a layout-only field would never match. Instead I key on a normalised set: `PictureSettings(fExt, params)` resets every field that only affects how the file is laid out. A hit matches those settings and both box sizes. On a hit I post whichever stored images are non-null, tagged with the new job's serial. I then call `Done(fPictures)` and continue, so the lane is probably released the same way the end of the loop releases it. That needs a close look. The memory keeps the newest eight entries and drops the oldest, which is enough for going back and forth between a few values.

There is one more gain in the pictures lane. The crop is posted as soon as it is made. If a newer job is already waiting by the time the whole picture would be encoded, I skip the whole encode. The lossless path just assigns `reduced(1)`, which is cheap, so that case stays as it is. An entry with a skipped whole picture must not be stored, or a later hit would show a crop with no whole picture. The GIF branch still produces both pictures together and is stored as a complete entry.

For sizes, I do not want to delay every figure. That would slow down the first figure, which is the one the user sees while dragging. Only a finer figure predicted to take longer than `kQuickMs` (60) waits. `Settles` waits up to `kSettleMs` (150) on `fWake`, with a predicate on `lane.pending || fStop`. It returns true only if no newer request and no stop arrived in that time. Quick steps keep using `Overtaken` as before. The prediction has to come from the estimator. `TSizeFigure` gains `nextMs`, where 0 means no finer figure follows, and the estimator has to fill it in. The header needs the two constants and the declaration of `Settles`. `PictureSettings` also has to be implemented, and comparing two `TIOParams` with `==` must work.

The main risk is `PictureSettings` being too generous. If it resets a field that changes pixels, such as quality or chroma subsampling, the preview would show a wrong picture. The reverse mistake is only a lost speed-up.

Tests should pin down that normalisation. For example, JPEG progressive with optimal Huffman, PDF JPEG progressive, TIFF JPEG byte order and GIF interlacing should each map to the same picture settings. A JPEG quality step or a subsampling change should not. Benchmarks that toggle GIF interlacing or JPEG progressive, or step JPEG quality, on each run would show the reuse and the settling in practice.